Converting a record from its disk form to its memory form costs one memcpy for the null bitmap and another for every field, and this happens on every record read, index steps included. Fields usually lie one after another in both forms, so this is wasted work on a hot path. The conversion should cost less without changing its output.

Today DiskToMemory zeroes the memory record, copies NullBitmapSize bytes from offset 0, and then makes one memcpy per field from DiskOffset to MemoryOffset for DiskDataSize bytes. The layout does not change between reads, so I want DefinitionsChanged to work out a copy plan once, right after RecalcOffsets. The plan is a vector of runs, each with a from offset, a to offset and a size. A new piece is merged into the previous run when it follows that run directly on both the disk side and the memory side. Otherwise it starts a new run. Pieces with size zero or less are skipped, so zero-sized fields neither add a run nor break one.

DiskToMemory then zeroes the record and walks the runs. The memset has to stay, because gaps such as BLOB handles must still read as zero. MemoryToDisk stays as it is. The plan has to be rebuilt wherever the offsets are recalculated, and I probably should check that every path changing the definitions goes through DefinitionsChanged. A test should check that DiskToMemory gives the same bytes as before on a layout with BLOB slots between fields, on an empty table, and after the definitions change.